In a grid with the XP look, rich text cells ("{\rtf1 ...}") in a header row let the header's gradient show through behind the text. Wide-text cells already sit on a solid background. Rich text should fill its own text area the same way, so formatted headers read cleanly.

PaintWideText fills Cell.TextRect with the brush colour before drawing, and the pen is set to match. It skips this only when the cell is selected, not focused, and FSelectionColor is clNone, so the grid's own highlight stays. PaintRichText goes straight to DrawRichTextCell with no fill. Whatever was painted underneath, such as the XP header gradient or probably a picture, therefore shows through the rich text. I'll move that fill and its exception into a private helper, FillTextBackground, and call it from both painters. Wide and rich text then share one rule, instead of a second copy that could drift. The helper's comment carries the reasoning that used to sit in PaintWideText.

For the test, I'll extend the existing Shown case that puts wide and plain text into a glXP header row. I'll add a rich cell in column 3 and rename the case. The check is that the top and bottom pixels of column 3's text area, right of the letter, come out equal, as they already do for the wide cell. The plain cell in column 2 must still show the gradient. The selected-without-focus exception isn't exercised there.